The Suggest action always sends the subject phrase to a hard-wired link collection service. Users should be able to choose that server themselves. When none is set, Suggest should still work offline, opening a local page of the user's own bookmarks on the subject.

Right now SuggestAction, once the user confirms, builds a query from the phrase text and opens LinkCollectionAddress(query, origin) in the browser. That address always starts from the fixed LinkCollectionBase, so the user cannot point it elsewhere or keep the query local. I want it to read Settings.SuggestServer and pass that base into LinkCollectionAddress. If it is empty, I branch to a new OpenSubjectPage. That writes an HTML page through WriteSubjectPage and opens it with a new OpenFile method on TAddressOpener. A file path is not a web address, so reusing OpenAddress would be wrong. If writing or opening the page fails, the user sees ErrOpenBrowser, as with a browser failure.

The desktop opener, the fake opener and the existing tests all need updating. The tests should set a server explicitly. A new test should check that an empty server produces a page under the cache folder. On that page, bookmark names with markup must show as escaped text and unrelated bookmarks must be left out. It should also check that a failed open returns false and shows exactly one error.